The main window's offscreen tests only build and run on Linux. They open a pseudo-terminal, make their folder with mkdtemp under /tmp, and build paths with path::string(). The window should be tested on Windows too, with only the receiving tests tied to a pseudo-terminal.

Two behaviours are also missing. A quit request, from QCoreApplication::quit() or the end of a Windows session, should not end monitoring without the operator's consent. When the port cannot open, the status line should say which device failed, why, and what to check.

Today the test file holds everything in one place. Its fixture calls openpty and mkdtemp, writes the INI with the pseudo-terminal's slave name as COM1, and reads files through a local readFile. Most tests send bytes through the master side. That is POSIX-only, so none of the window tests can run on Windows. Yet the settings, idle state, closing and port-failure paths have nothing to do with a pseudo-terminal. I will move the fixture into a shared header so a second test file can hold the receiving tests, and keep in this file only what runs everywhere. Those are the idle start, saving on close, the negative wait index, the port failure, and the new quit test.

Paths need care on Windows. path::string() goes through the system code page there, so a folder with non-ASCII characters would be garbled when compared with the text the window shows. I will compare StatusBarPanel0 and build the missing-device name through a UTF-8 helper, and read the INI back through a byte reader. This matches the INI work elsewhere, which now reads and writes through wide paths so that a non-932 code page does not mangle Japanese folder names.

The quit gap is in the window itself. close() already asks "監視中ですが、…" while monitoring. A QEvent::Quit sent to the application, though, ends the program without going through closeEvent. I will watch the application's Quit events with an event filter owned by the window. When the window refuses, the event is ignored and swallowed. A refusal while monitoring should ask exactly as a close does.

The subtle case is a quit arriving while that question is already up. A modal box runs its own event loop, and a quit delivered into it must neither end the program nor count as an answer. So the filter must also refuse while a question is showing.

The test drives this with the notifier's whileAsked hook. It runs a local QEventLoop, sends a Quit at once, and lets a timer exit the loop with 1 after 50 ms. If the quit leaked through and ended that loop, the result would not be 1. close() must still return false with one question asked, and the window must stay visible. After that, a bare quit while monitoring must lead to a second question, which I wait for since it probably arrives queued. Then a yes answer lets close() succeed and hide the window. I send the Quit with sendEvent to the application instance, which is what QCoreApplication::quit() and session end deliver. The test opens with the fixture's openSilent, probably so that startup notices do not get mixed into the question count.

For the port failure, the status label should read the device, then ": ", the system's message, then " ([Ports] の設定を確認して下さい)". On POSIX the system's words for a missing file are generic_category().message(ENOENT), so I can pin the whole string. On Windows the wording depends on the system, so I only check that the text starts with the device and ": ". The informed box text and the idle state after the failure stay as before. The constructor and destructor changes also matter here. The receive sink becomes a shared object that the destructor disconnects after releasing the thread, so a thread stuck in a platform call cannot wake a dead window. That belongs to the receiving side and its pty tests.